In the firmware window, the Write, Read and Update Firmware buttons stay enabled when no converter is connected, or after a connection has failed. Clicking one then quietly does nothing. When the adapter is pulled while a command runs, the window keeps saying it is connected until the command ends. The firmware group's status and progress bar also keep an old result after a new connect or a change of port. The window should always show the true state.

Right now Set_Command_Buttons takes one flag and sets all four buttons to it. The command scope turns them off at its start and back on at its end, whether a connection exists or not. I'll make it take no argument and work out each button from the window's state instead. Connect is enabled whenever no command runs. The three commands also need Do_init. Because of that, every place that changes either state has to call it: the command scope, Release_Worker, and Connect_COM_Port through a scope guard so every exit is covered. Focus needs care, because Qt moves focus from a disabled button to the next widget in Tab order. When a command's button goes away with the connection, focus should land on Connect. FLink_Gone is currently only a flag for the end of the command. Instead, Port_Gone during a command will call a new Show_Link_Gone. It marks the link gone, clears Do_init, updates the buttons and labels, and stops a running transfer's timer.

Link_Gone combines that flag with Worker.LinkLost(). Check_Link also uses it when a Yes has already released the worker, so a loss is not reported as a normal release. The firmware group gets its own Clear_Firmware_Group. A Port_Chosen hook tracks FChosen_Port, so only a real change of selection clears the group, and only when no command runs. The refresh blocks the box's signals while it rebuilds the list. Tests should pin down the disabled command buttons after a failed connect, the enabled state after disconnect, and where focus ends up.